Only the main window can copy the voltage or light file the application keeps into the device's source, and it does so through a private helper. The light dialog needs the same step, and the step has no test. It also only recognises the light key when the case matches exactly. I want this as a document-level operation that pairs with the existing Device_getSourceFile. It should accept "Voltage.Source" or "Light.Source" in any case, report whether a data file is now the source, and be covered by a test.

Today `storeSourceFile` in the main window looks up the record with `Device_findLightParam` or `Device_findVoltageParam`. It chooses between them with an exact `strcmp` against "Light.Source". It reads `App_getLightFile` or `App_getVoltageFile` and gives 0 when the record or the kept name is missing or empty. Otherwise it stores the kept name with `Param_setValueText` and returns whether that value names a light or voltage file. The new light dialog needs exactly this behaviour. Copying the helper would leave two versions to keep in step. So I move it to the device layer, take a `Document*` like `Device_getSourceFile` does, and delete the window's copy. `WindowMain_onVoltageSweep` then calls the shared function.

The key match becomes case-insensitive. Keys other than the two sources return 0 and change nothing. A null document returns 0. For the result, the declaration says 1 means a data file is now the source. It says 0 means the stored value names none, and anything else is the value entry's own refusal. The old helper folded a failed set into 0, so that path needs a check.

The test loads a device whose source is "Sweep" and sets the recorder's kept file for each case. An empty kept name returns 0 and leaves "Sweep" in place. "bias.voltage" and "steps.dat" return 1 and become the value, and the lowercase key must still reach "Voltage.Source". "spectrum.light" returns 1 under "LIGHT"-side storage. "AM1.5" through "LIGHT.SOURCE" is stored but returns 0. "Voltage.Start" returns 0 and leaves "steps.dat" in place.